The CSV import handles equipment records as raw byte strings. It writes the unit number and the unit counter byte by byte, uses fixed offsets, and repeats the 32767 unit limit as a literal in several checks and messages. It also has its own helper for closing the CSV file on exit. Layout knowledge is therefore spread over the import code, and it can drift from the rest of the tool.

Import should work on the same record and file model that the rest of the tool uses. Its output bytes, checks and messages must stay exactly as they are now.

Today `readRow` copies a unit's record out of the image as a `std::string`. For a new unit it builds a zero-filled string of `layout::kRecordSize` bytes and sets bytes 0 and 1 from the unit number, low byte first. The column check then reads the number back with `wordAt(update.record, 0)`. `newEquipmentFile` copies `image_.bytes()`, replaces records in place at `layout::fileOffset(unit, 0)`, and appends new ones to the end. It then writes the counter into the first two header bytes by hand. The unit range check uses `INT16_MAX`, and three messages spell out 32767. The file also carries a local `ClosedOnExit` class that closes the CSV handle: its `close` call returns any close error, and only its destructor ignores one.

All of this repeats what the data layer already knows. The other tools are moving to a typed unit record that has accessors for the number, class, nation and switches, and `recordFindings` is being changed to take that record instead of a `string_view`. So the import has to change anyway. I will make `UnitUpdate::record` the typed record and read it with `image_.unit(...)`. A new unit gets `setNumber` on a fresh record. The number check becomes `number()`. Writing the file becomes copying the `EquipmentImage`, calling `put` for each update, and calling `setUnitCounter` when units were appended. One option would be to keep the byte string and only add helper calls around it, but then offset arithmetic would stay in the import. The reason for the change is to keep that arithmetic in one place. The local close guard gives way to the shared `data::OpenHandle`, which the equipment file opener now uses as well.

The 32767 limit will come from `layout::kHighestStorableUnit`. The messages build the number with `std::to_string`, so their text only stays the same if that constant is 32767, which it should be. The comparisons keep their shape: a unit is rejected when it is above the limit, and an append is refused when `unitCounter() + appended_` is at or above it. I will keep that distinction and not tidy it up. The column that holds the stored unit number is no longer a separate column kind. It is a field column whose field kind is `Number`, so the "empty cell means own number" rule has to test for that instead. `applyCell` and the column descriptors have to accept the typed record, and I still need to look at them.

There are edge cases to watch. `checkAppends` refuses additions when the last record is short, which it now tests through `storedSize()` on the last unit. So the record type must keep how many bytes were actually stored, not always report the full size. `put` must append new units in order right after the last record. `updates_` is a map ordered by unit number, and `checkAppends` only lets consecutive numbers through, so the loop order keeps that true. The counter is now cast to `std::int16_t` after the bound check, where before it was cast to `std::uint16_t`.

Beyond this file, the demo file builder and the findings code move to the same record API. Field names such as `recordField("soft")` and `data::field::kCost` replace the `layout::` field offsets. Anything else that still passes records as strings needs a look.

Tests should pin down four things. First, a modifying import and an appending import produce files that are byte-for-byte identical to what the old code wrote, including the header counter. Second, an empty unit-number cell on a new unit is accepted, and a wrong number is refused with the same message. Third, unit 32768 is still rejected with the message naming 32767. Fourth, a file whose last record is short still refuses additions.